The writer should be able to produce PST files whose contents run past the first allocation-map interval. Each block and page should get its file offset the moment it is written, the allocation maps should be correct for every interval the file covers, and the B-tree pages, maps and header should be written at finish. A data stream written through begin_data/end_data should stay pending until a node takes it. Because checking duplicate nids as each node arrives no longer fits this flow, a nid given twice should be reported by finish with std::invalid_argument, and the documentation should say so.

Today ndb_writer has put_block, build_data_tree (which takes an optional node_place pointer), build_subnode_tree and the counters m_next_block_index and m_next_page_bid, all writing through m_out. The state it keeps has no file cursor and no per-interval allocation bitmaps. So it probably cannot track where bytes land across AMap intervals, or mark space as used once a file grows past one interval. To fix that I give the writer a running offset (m_cursor). I add an allocate(size, align) step that hands out space and calls enter_interval whenever the cursor reaches a new interval. m_amap_bits keeps one bitmap per interval so far, and write_maps_and_header turns them into map pages and the header at the end. Per-format sizes come from an ndb_format::sizes pointer, which I only forward-declare here so the header stays light.

Streams are the tricky part. A stream finished with end_data is already on disk before any node names it. So build_data_tree should only build the tree and return a data_ref, with no place argument. m_streams remembers the data and tree block bids of each stream not yet used, keyed by a 64-bit value. take_stream moves them into the node's place when add_node refers to the stream. I also need to settle what happens to a stream no node ever takes, and to one referenced twice. The second should probably throw. Duplicate nids move to finish, where all the nodes are sorted for write_tree anyway. That makes the check a byproduct of the sort rather than a separate lookup on every add, and the add_node comment changes to match.

Edge cases: allocations that meet or cross an interval boundary have to skip the map pages reserved there. Alignment padding must still count as used or free consistently. An empty file still needs the first interval's maps. Tests should write enough data to cross at least one interval boundary and check the bitmaps against the actual block offsets. They should check that a duplicate nid throws only from finish, and that a streamed attachment attached through add_node reads back whole.